Editing a stored waybill writes the header and goods lines to the database at once. Cancel then has to restore a snapshot, and a crash partway through leaves a half-edited waybill. Edits should reach the database only when the settlement saves the voucher, together with it. Cancel, Esc or a crash should leave the waybill untouched.

Right now the shared WaybillForm writes as it goes. addGoodsLine calls m_store.addLine, deleteGoodsLine calls m_store.deleteLine, and confirm calls m_store.confirm with the entry. frm_Barname_Edit holds a WaybillSnapshot and writes it back in leave(). Instead, goods lines should live only in the GoodsLineModel, through append and removeLine. Deleting should also require a selected row and name that row in the question, so it no longer falls back to row 0. When the user picks nothing, selectLineFirstMessage gives them a reason.

In the base class I need two virtual hooks. confirmEntry does the checks and, for a new waybill, writes the entry and m_goods->lines() itself. pendingEdit returns nullopt by default. The edit screen overrides both: it checks without writing, and it hands a WaybillEdit to frm_Check_Barname so the settlement saves everything in one transaction. After that, leave() only has to return true. confirm() should skip releaseKeptNames and headerWritten when there is a pending edit. Tests should show that Cancel after edits leaves the stored rows unchanged, and that the settlement save writes them.